Several readers of input files (recordings, voice files, card images) each open and read files in their own way with raw POSIX calls. They repeat the checks against FIFOs and devices and the retry on interrupted reads. They also differ in how a read error shows. Every input should be opened and read one way through the platform input file, so the refusal and error behaviour stays consistent in one place.

Today FileRecordingBytes has a static Open factory. It wraps platform::InputFile::Open, reports the problem through an out-parameter, and hands back a unique_ptr. readFile then loops over ::pread on file_.fd() itself, retries on EINTR, and stops at the end of the file or the first failed read, returning whatever it got. The voice reader and the card image check each run their own stat/open/fstat/read sequences for the same purpose. I want InputFile to be the only thing that touches descriptors. Its readUpTo(offset, buffer, count) gives the byte count, or a negative value on error. So readFile becomes a single readUpTo call that maps a negative result to 0. A read error then looks to the decoder like the recording ends at that offset, which matches the old loop's break on failure for a read that fails at the very start. One difference: the old loop kept the bytes it had already read before a later failed pread and returned those, whereas mapping any negative result to 0 drops them, so an error partway through a request now ends the recording at the start of that request.

I drop the factory rather than keep it as a thin wrapper. The constructor taking an already opened InputFile becomes public, and callers open the file themselves and judge its problem(). That keeps the refusal of FIFOs and devices with InputFile instead of restating it here. The unistd, cerrno and memory includes go. Every caller of FileRecordingBytes::Open still needs a look so it builds the object from an InputFile it opened. A test should check that readAt returns the full bytes within size, a short count at the end, and 0 when the underlying read fails.